The polling benchmark reports the UI thread's CPU cost against a goal of under 0.5 % of a core, but the figure is inflated. The measurement begins before the yardstick boards and their threads are set up on the panel's thread, so that setup counts as polling. It also runs past the end of the polling window and takes in the joins of the yardstick threads. The UI-thread figure should cover only the polling span. The printed line should put the goal next to the UI-thread number, and should say that the whole-process figure includes the yardsticks.

Right now main() reads the thread CPU clock, the voluntary context switch count and the process CPU clock just after the first second of undisturbed polling. That is before the ticks vector exists and before the yardstick boards and loop threads (floor_loop, yardstick_loop, qt_floor_loop) are built. The matching end readings come after the three threads are joined and after the tick periods are worked out. So thread_cpu and wakeups for the UI thread include making the boards and spawning threads on that thread, plus the cost of joining. The joins block, so they probably add voluntary switches too. The sum is then divided by poll_minutes, which is measured only from poll_start to poll_end. The numerator therefore covers a longer stretch than the denominator.

The fix is to bracket the same window the minutes come from. I take the three "before" readings right after qt_floor_loop starts, just ahead of CALLGRIND_START_INSTRUMENTATION and poll_start. I take the three "after" readings right after CALLGRIND_STOP_INSTRUMENTATION, before any join. Then the thread CPU, the wakeups and poll_minutes all describe the run_for call and nothing else. I could have kept the readings where they are and subtracted a separately measured setup cost. That would be an estimate stacked on an estimate, and the callgrind bracket already marks the exact window that matters. I add a comment explaining why the start point sits after the yardstick setup, so nobody moves it back.

The process CPU reading moves with the others. That changes what it means. The yardstick threads are already running when the reading starts, so it now counts their work during polling and not their creation. The goal of under 0.5 % belongs to the UI thread, not to the whole process, which also carries the board and three yardstick loops. So the printf moves "(goal < 0.5 %)" next to the UI-thread percentage and names the whole-process figure as "with the board and the yardsticks". panel_per_tick is computed from thread_cpu and ticks.size(), so it gets the tighter figure without any change of its own.

There are a few edge cases. Threads still running when the end readings are taken have not been joined yet. Their CPU up to that moment counts toward the process figure and anything after it does not, which is what a polling-window measurement should do. The poll_start and poll_end timestamps sit inside the bracket and cost almost nothing. The tick-period loop now falls outside the measurement, which is correct because it is analysis work and not polling.

To check the change, I run the benchmark and compare the UI-thread s/min figure before and after. It should drop, or at least not rise, and wakeups should no longer include the blocking joins. A check worth keeping is that the reported UI-thread CPU stays within poll_minutes of wall time. In other words, thread_cpu / poll_minutes must never exceed 60 s/min for a single thread. The old code could break that bound when setup was heavy.